The payload file test round-trips the small and big zip fixtures using a payload key typed directly into the test source. That key is supposed to be the same one recorded in the GOST vectors file, but nothing enforces that, so if the vectors data changes the test quietly keeps using a stale copy and checks something other than what the vectors describe. I want the test to take its payload key from the vectors data, so there is a single place where the key lives and the test always agrees with the fixtures.

Right now the test defines a file-level constant `kKey` holding eight bytes, with a comment saying it is the key of the payloads in the vectors file. Every call to `EncipherArchiveFile` and `DecipherPayload` uses it, and the wrong-key case copies it and flips the low bit of byte 7. The trouble is that the comment is the only link between that constant and the vectors data. Two copies of the same key can drift apart, and the test would not notice.

I'll replace the constant with a small helper that walks `testing_support::LoadGostVectors()`, skips every entry whose `kind` is not "PAYLOAD", and copies that entry's "key" bytes into a value-initialised `install::PayloadKey` with `std::copy`. That means including `<algorithm>` and `cipher/gost_vectors.h`. I don't want another hand-written copy, and I don't want to read the fixture file directly, because the vectors loader already parses these records. I still need to check that the loader and its `Bytes` accessor behave as I expect and that the vectors file really has a PAYLOAD record with a "key" field. The test body calls the helper once, before the loop over "small.zip" and "big.zip", and passes the local `key` wherever `kKey` was used, including as the base for `other`.

A few edge cases follow. If no PAYLOAD entry exists, the key stays all zeros. The round trip would probably still pass with that key, so a missing record would not fail loudly. If several PAYLOAD entries exist, the last one wins. `std::copy` also assumes the "key" field is no longer than `PayloadKey`. That is probably true for this vectors format, but it is worth confirming.

The test still checks the same things. `backup1.zip` must match the source byte for byte. `backup.crt` must be eight bytes longer than the original. Deciphering with `other`, the key with one bit flipped, must still leave `backup1.zip` in place. The only difference is that the key now comes from the same data the rest of the GOST tests use.